When a file is small enough to be sorted in memory, the progress bar never reaches that file's full size. It leaves out the leading lines already read and the second half of the rest. Also, a cancel that arrives while such a file is being sorted still lets the sorted output replace the file. The bar should add up to the file's bytes, as it does for large files. A cancel seen after sorting should abandon the file untouched.

In processStream, the large-file branch first steps the bar by reader.passed() and then hands off to sortLargeFile. The in-memory branch steps only reader.fileBytes(rest) / 2. It skips the bytes counted in passed() and never adds the other half after writing. So the bar falls short on every small file. SortBuffer also calls sink.commit() itself, right after writer.finish(). The only cancel check comes before sorting, so a cancel during the sort cannot stop the output from replacing the file.

I plan to step passed() plus half of the rest's bytes before sorting. After SortBuffer succeeds, I step restBytes - restBytes / 2, so an odd count still sums exactly. Then I call ThrowIfCancelled and commit in processStream. I am taking the commit out of SortBuffer, so other callers of SortBuffer still need a look: they must now commit themselves. Tests should pin that total progress equals the file's bytes, including odd sizes, and that a cancel raised during sorting leaves the original file unchanged.